The cut and join settings dialogs should each reopen on the export method the user picked in that dialog last time. Today the choice does not reliably carry over: someone who exports a cut directly, or re-encoded, finds the dialog back on another method next time. A dialog that has never been used should still default sensibly, with a first cut opening on exact. The cut choice must not change what the join dialog opens on, and the reverse. This matters because users repeat the same kind of export and should not have to re-pick the method every time.

The cut dialog (`CFileInfomation`) offers three methods: exact, direct, and a third one, probably re-encode, that is neither. The join dialog (`CSettings`) has only direct or not. Both dialogs already read and write their rows through `SettingsStore`, and an existing test checks that they open on the stored rows in direct mode. Nothing pins down that the method radio a user picked comes back on the next open. I suspect the method is either not persisted for each dialog or is derived from state the two dialogs share. That would let a cut choice leak into the join dialog, or let the cut dialog fall back to its default.

The fix belongs where each dialog saves on accept and restores on construction. The cut and join methods need separate keys so one cannot overwrite the other. Exact is the one odd case: in the test it is chosen with direct also set, so on reopening the dialog has to treat a checked exact as taking precedence over direct rather than lose it. The join dialog has no exact radio, so whatever reads its method has to cope with that radio being absent. A store with nothing saved yet must still open a first cut on exact.

The test builds one shared store and first checks that a fresh cut dialog opens on exact. It then runs three rounds, choosing other, direct and exact in turn. Each round accepts a real cut dialog filled through `Fill`, reopens it to confirm the same method comes back, and opens a join dialog to confirm it is still on direct throughout. Iterating over a list of tuples needs the tuple header. The `QTimer` include is probably for driving the modal dialog.